When the game names an archive in a form other than how the file is stored on disk, the archive is handled wrongly. Such forms include a decomposed name, bytes in a DOS code page, or a name as an unpacker left it. Spellings that differ by more than letter case count as different archives, so one file can be opened more than once. Lookups by name can also miss an archive that is already open. The same archive should be opened once, from the file as it stands on disk, however the game spells it. Names inside it that are given in their on-disk bytes should still be found.

Today `AcquireArchive` reuses a listed archive in two cases. One is when the hint slot holds exactly the same name. The other is when some entry's name equals the requested one apart from ASCII letter case. `FindArchiveIndex` matches names the same way. Any other difference in how the name is written makes it a new archive: a composed versus decomposed accent, a code-page byte versus UTF-8, or unzip's mangled form. The reader is then opened a second time, and with the name as given, which may not be the file's actual path. Separately, `NormalizeArchivePath` rewrites every component beneath the game folder from disk bytes to text with `DiskNameAsText`. That rewrite also hits the archive's own name, so the path handed on can differ from the bytes on disk.

I want each listed archive to remember the file its name resolved to when it was opened. I'll get that from `Fil_ResolvePlainPath`, keeping the result only when the file exists, in a small `archiveOnDisk` helper. It is stored as `onDisk` on `ListedArchive`, and a shared `archiveNamed` matches either by name (ignoring case) or by a non-empty `onDisk`. `AcquireArchive` tries the cheap name match first and resolves the disk path only if that fails, so the common case pays nothing. `FindArchiveIndex` does the same for named lookups and keeps its image-pointer path for lookups without a name. When a new reader is opened with `OpenArchiveReaderWhole` or `OpenArchiveReaderStream`, I'll pass the resolved file rather than the spelling given. The memory path still passes the plain name, because it only labels the image.

Another option is to keep normalizing every name to text up front and compare those texts. But text comparison can't tell whether two spellings really land on the same file. The filesystem resolver already decides which file a name finds, and comparing its answers is exact. So I'll drop the per-component conversion from `NormalizeArchivePath` and leave names under the game folder in the form the game gave. Resolution does the rest.

The inner path still needs that conversion, since a game may name an entry inside the archive in its code-page bytes. In `ResolveArchivePath` I'll split `rest` into components. Only those that are not well-formed UTF-8 get converted with `DiskNameAsText`, before the joined path goes through `Utf8ToArchiveText`. Checking `IsWellFormedUtf8` first keeps names that are already text from being reinterpreted. `unicode.h` is needed for that.

There are some edge cases. A name that finds no file gets an empty `onDisk`, and an empty value must never match, or every missing name would collide with another missing one; `archiveNamed` guards for this. Memory-image archives keep an empty `onDisk` unless their name happens to resolve to a file. The hint shortcut still requires an exact name, which is fine because a miss falls through to the full search. The stored `name` stays the game's spelling, so case-insensitive matching keeps working as before. The `kInnerPathMax` check now applies to the converted inner path.

Tests should cover several things. Acquiring the same archive once by its NFC name and once by its NFD name, or by its code-page bytes, should return the same index with two references. The reader should be opened from the on-disk path. `FindArchiveIndex` should find the archive under the other spelling. Two different missing names must not match each other. An entry named inside the archive in code-page bytes should resolve, while a UTF-8 inner name should pass through unchanged.